The Aircraft section entry in the main window does nothing today, while Notes opens its own window. Choosing Aircraft should open an aircraft window, with help available from it. Choosing it again should bring back the same window rather than stack up duplicates.

Right now main builds the main window, creates a NotesWindow on the stack, and registers it with SetWindowOpener for SectionWindow::Notes. Nothing is registered for SectionWindow::Aircraft, so that section has no window to show. I could copy the Notes pattern and build an aircraft window up front. Instead I want it made lazily on first use through a factory, OpenAircraftWindow, called with state, port, &window as parent and a help callback that forwards to window.ShowHelp(). That way the window is only built when the user asks for it.

Since the window is owned by its Qt parent and may be deleted while main keeps running (probably on close), a raw pointer could dangle. A QPointer<AircraftWindow> captured by reference in the opener nulls itself on deletion. If it is still live I call Open(); otherwise I create it again. A test should pin down that opening twice reuses one instance and that opening after the window is destroyed makes a fresh one. The factory and the window's lifetime behaviour still need checking in the ui code.